Probing a journaled fill's output is slow on large files. Every block's checksum is worked out one piece at a time and stored one entry at a time, even when the output arrives in long stretches that cover many whole blocks. The probe will now be handed the template's own stretches directly rather than copies through the staging, so this per-block cost becomes the bottleneck. Whole blocks should be checksummed in bulk, and the stored checksums must stay exactly as they are today, including the special handling of blocks near the original file's end.

Today `ProbeOutput` runs every incoming byte through the same loop. It takes as much as fits in the current block (`kJournalBlock - probe.in_block`), adds it to that block's running sum, and stores the finished sum with `KeepChecksum`. `KeepChecksum` grows the checksum array one entry at a time, to 1024 entries first and then by doubling. Blocks near `original_length` get extra treatment in that loop, where sums of their parts are kept. Everything is correct, but a long run of output costs one checksum call and one append per block. Those sums are independent of each other, so they could be computed together.

The crc32c side can now sum a series of equal-sized blocks in one call, `Crc32cOfBlocks`. With the SSE4.2 instruction it runs three blocks side by side so the dependency chains overlap. Each result is the block's checksum on its own, seeded at zero. That probably matches what the per-block path stores for a whole block, and I should confirm it. So I am putting a fast path at the top of the loop. When the probe sits on a block boundary (`in_block == 0`) and at least one whole block is waiting, it sums every whole block it can straight into the checksum array, advances `probe.at` and `probe.count`, and hands whatever is left back to the existing slow path. I am not rewriting the slow path to batch internally, because its handling of partial blocks and of the original's end has to stay untouched.

The tricky part is the blocks around the original's end. With `end_block = original_length / kJournalBlock`, any run that touches any block from `end_block - 1` through `end_block + 1` is cut back so it stops before `end_block - 1`. If that leaves no blocks, the fast path takes nothing, and the slow path carries the data past the end region. After that, later calls start beyond `end_block + 1`, and bulk summing resumes there. This is slightly more conservative than strictly necessary, but the two neighbouring blocks cost little. It also relies on `probe.at` being a multiple of `kJournalBlock` whenever `in_block` is zero, which is how the loop keeps them in step.

For storage, I am splitting the growth logic out of `KeepChecksum` into a helper that makes room for `more` entries at once. It keeps the same first size and doubling, and keeps doubling until the request fits. If the allocation fails, it sets `probe.failed`, and `ProbeOutput` has to check that flag right after the fast path and return false. The count of bytes taken is returned as `int32`, which is safe because it never exceeds `size`.

Tests should pin down two things. First, `Crc32cOfBlocks` must agree with `Crc32c` block by block for every count around the three-at-a-time grouping, for a block size that is not a whole number of 8-byte words, and without writing past the last sum. Second, a probe fed one large run must produce the same checksums and first change as a probe fed small pieces. That should hold in particular when the run spans the original's end, and when it starts mid-block.